Each end-to-end test of the weapon editor dialogs builds its script lines by hand. The missile test and the rack test each keep their own private copy of a small "command id text" line builder, and other tests still hard-code control ids such as 1201 or 1100 inside literal strings. The copies can drift apart, and the bare numbers hide which control a step acts on. All tests should write script commands one shared way, naming controls by their constants, so the scripts read clearly and stay correct when ids change.

The missile test has a file-local helper, Line, that takes a command, an integer control id and an optional rest string. It joins them with spaces into one line ending in a newline, and leaves out the trailing part when rest is empty. Every step of both runs goes through it: the clicks on the New Weapon dialog, the choose, type and expect-checked loops over kChoices, kFields, kTicked, kLateFields and kClear, the checks on the list cells, and Save As. Waits, "file", "key Enter" and "close" are still written as literal text next to those calls.

The rack test keeps a nearly identical Line whose first parameter is a std::string rather than a const char*. The layout test writes "click " plus std::to_string of the radio id by hand, with raw numbers 1201 to 1207 in place of the CNewWeaponDlg constants. The commands test has its own local Ui that runs each line directly through qt::RunScriptCommand, with ids like 1100 and 1101 inside the string. So there are several spellings of one small job. I want a single builder, Ui, in the shared e2e support code. It should accept a bare command, a command with an id, and a command with an id and rest text, and the layout test also needs a command followed by a caption. The private copies can then go.

I could move one of the existing Line copies into the header as it stands. But its fixed signature of command, int and optional string does not cover the layout test's one-argument calls or its caption argument. So the shared helper needs overloads or a variadic form, and Line is a vague name anyway. For the in-process commands test, which runs each line at once rather than collecting it into a script, a separate Do that builds the same way and then executes makes sense, so it stops keeping its own wrapper.

In this file the work is mechanical. I delete Line and call Ui with the same arguments everywhere. The literal pieces ("wait Untitled[*] - Stowmaster\n", "file " + weapons, "key Enter\n", "close\n") stay as they are. Ui must produce exactly what Line produced, or the scripts change silently. That means one space between parts, no trailing space when the rest is empty, as in Ui("click", id), and a single newline at the end. Integer ids must print in decimal. Arguments like "0 0 AIM-9M" must pass through unchanged so the runner still splits row, column and text. One wrinkle: the commands test used to send "expect-text 1100 " with a trailing space for an empty filter. If Do drops that space, the script command parser's handling of a missing text needs a look. Either way the helper's treatment of empty rest must be a deliberate choice.

Other things must change together. The rack and layout tests drop their copies or hand-built strings. The layout test needs the new_weapon_dlg.h include for its N alias. Any other test that defines its own Line or Ui will probably clash with the shared name and also needs a look.

There is no behaviour to add, so the existing tests are the check. The missile test should still see the list row with "AIM-9M" and "Missile", the saved weapons.dat of 4 + 4 + 1012 bytes, and every field, entry and check box read back in the second run. If any line came out shaped differently, the script runner would fail a step and these assertions would catch it.